Whole solid rows of sprites are currently copied with the small inline run copier that is meant for short outline runs. For wide, bordered pictures those rows are long, and the sixteen-bytes-at-a-time loop is slower than the library copy. Solid rows should be copied at library speed, while short outline runs keep their cheap inline path.

In DrawArea, a span marked Solid (when CopySolid is on) is copied in one piece from first to end, times bytesPerPixel, through CopyRun. CopyRun moves sixteen bytes per step and overlaps the last block with the one before. Its comment justifies inlining because a call to the library copy costs as much as a short run. That holds for the per-run loop over span->RunBegin..RunEnd, where runs of outlines are short. It does not hold for whole solid rows of bordered pictures. Those rows are long enough that std::memcpy's vectorised path wins over a hand loop, so I switch only the Solid branch to std::memcpy.

I keep CopyRun for the outline runs and reword its comment so it no longer claims to serve rows of small sprites. Small sprites with solid rows now pay the call overhead. I accept that, because long rows dominate the cost. Source and destination never overlap, so memcpy is valid here. A test should check that solid-row output stays byte-identical to the reference row kernels across widths. That includes zero-length and sub-16-byte clipped rows, since first >= end is already skipped.